Several test sources in the project are not laid out the way the project's clang-format configuration wants them. Examples are the erase-project command-line test, the erase dialog test, the erase planning test and the upgrade window test. Running the formatter over them produces changes, and that makes the formatting check noisy and hides real edits in later reviews. I want these test files to match the formatter's output exactly, with no behavioural change to any test, so that a format check passes cleanly and future edits show only real changes.

The command-line erase test has a few spots the formatter lays out differently. In makeProject, the .nod contents are built by concatenating a split string literal, the project's text path as UTF-8, and a trailing CRLF. A clang-format pass breaks the line after the `+` operator and indents the continuation further. The expected listing in the listing test currently wraps a chain of `p + ...` concatenations over three lines, but clang-format fits the tail onto two. In the erase-refusal data function, the QTest::newRow rows are aligned by their `<<` streams. clang-format instead puts the whole `<<` chain on an indented continuation line after `newRow(...)` whenever the row would not fit.

I won't hand-edit these to some style of my own, and I won't tweak the .clang-format file to accept the current layout. The goal is for the formatter's output to be the single source of truth, so I simply apply its output. The other test files get the same treatment. In the upgrade test that includes sorting the includes, which moves ui/project/folderlist.h ahead of the upgrade headers. Those moves are purely lexical. The row names, the argument lists and the expected messages such as "contains no project", "does not exist" and "usage: morla-cli erase" stay byte-for-byte the same. The string pieces of the .nod contents also stay identical, so the fixture files are unchanged.

There is nothing new to test here. The existing suites should compile and pass as before, and rerunning clang-format on these files afterwards should produce no further edits. One edge case needs a careful look: the split string literal must keep adjacent-literal concatenation intact, and the formatter's reflow keeps the same pieces in the same order. I'll also check that the include reorder doesn't change anything in compilation.